Very large MPEG-TS files are too big for the viewer: with every header field written, the packets of a big stream need more elements than it can hold. Such files should still open, with each packet written more leanly. Re-decoding a packet lazily must produce the same shape the first analysis chose.

Today LazyPackets takes a decode_frames flag in its constructor and copies it into its own ParseContext, and nothing else. When a packet is decoded again lazily, it runs with that single setting. The analysis is about to decide, after the packet layout is built and the packet count is known, whether to write lean packets. In that case it also turns off frame decoding and caps the writer's deepest level at PacketWriter::kLeanDeepestLevel. The lazy context has to copy all three choices. If it did not, a lazily decoded packet would come back with full header fields and deeper levels than its neighbours written in the first pass.

Passing more booleans into the constructor won't work. The decision is made only after the constructor runs, because it needs layout.packetCount(). So I'll strip the constructor down to the file and add decodeLike(const ParseContext&). It copies decode_frames and lean, and sets the deepest level on its own writer when lean is On. By the time it is called, parse has already turned Lean::Auto into On or Off, so only On needs the cap. A test should force lean on and check that a lazily re-decoded packet matches the eagerly written one: a single header element and no children below the lean level.